The control-word LEDs on the position-measurement page toggle bits when clicked, but nothing tells a mouse user so: there is no pointing hand and no hover light. Give them the same clickable look and the same bit-writing behaviour as the LEDs on the status-word pages.

In the constructor, Positionsmessung collects m_control and m_status with leds(), but it does nothing to mark the control LEDs as clickable. setBit and clearBit each do the same steps. They return when read-only, switch the LED's stack page, and, if controlWord exists, rewrite it after parsing it with wordValue. clearBit masks the result to 16 bits and setBit does not. Neither checks the bit range. StatusWordPage::toggleBit repeats nearly the same logic, and its range check keeps bits to 0–15.

I'll move this into BrevanePage as one protected writeWordBit and one static markClickableLed, so both pages stay in step. I'll mark only the m_control LEDs, because the status LEDs are probably display-only. markClickableLed tolerates a null LED. Bits outside 0–15 will now be ignored. The word will be parsed with toULongLong base 10 instead of wordValue, so I still need to check that wordValue accepted nothing more than that. Tests should pin down five things. Read-only does nothing. Setting ORs the bit in. Clearing drops everything above bit 15. Without the parameter, only the LED changes. Control LEDs get the pointing-hand cursor.